The refusal note, the little label that says why an entry was refused, often lands on top of something the user needs. Today it goes to the right of the refused box if the window has room, otherwise to the left, below or above, without looking at what is there. So it can hide a neighbouring box, a button or a label's text, often the very caption explaining what to type. The note should sit on a side of the control where it covers nothing readable or typeable, trying right, then below, then left, then above. When every side covers something, it should take the side that covers least.

Right now `placeBeside` only checks room. It returns the right side when `c.right() + kGap + w + kGap` fits within the window width, then the left, then below, and otherwise above, clamped inside the window. Sibling widgets play no part. That is why the note lands on things: in a dense form the box to the right is usually a label or another box, and the note sits on it. Room alone is the wrong test.

I keep the four candidates and the fit conditions of the first three, give above a fit condition of its own, and change the order to right, below, left, above. Below comes before left because the label for a box usually stands to its left, and the row beneath often has more open space. For every side that fits, I add up the area where the note's rectangle, grown by one pixel so that touching counts, meets the occupied rectangles. The first side with zero overlap wins. If none is free, I keep the side with the smallest overlap. If no side fits at all, I fall back to the right-hand position with its x clamped, so the note still stays inside the window. I considered simply skipping any side that overlaps anything, but then a crowded window would have no answer. Least covered always gives one.

The subtle part is what counts as occupied. I collect it once, in a helper that takes the window and the refused control. Whole widget geometry is too coarse. A right-aligned label that is wide but holds a short text has blank space beside the box, and the note should be allowed there. So for labels I want the rectangle the text actually fills, not the widget. Buttons, scroll areas such as lists, tab bars, line edits and combo boxes count whole, and so do the captions of caption frames, which probably need their own text rectangle. The control itself and the note must be left out, and so must hidden widgets. That likely needs the new includes for the button, scroll area, tab bar and caption frame types.

The existing test needs its expectation changed. When a box has no room to its right, the note used to go somewhere left of it. Under the new order it goes below, so the check becomes that the note's top lies past the box's bottom. The "one note per window" check stays as it is.

A new data-driven test should cover the rules. With nothing around, the note goes right. With a label to the right, it goes below. With a label right and a button below, it goes left. With the right, below and left taken, it goes above. A right-aligned label whose blank part sits beside the box still leaves the right side free. With all four sides taken, it goes above, where a one-character label covers least. The test should work out which side the note ended up on from the note's rectangle against the box's, so it checks where the note is rather than exact pixels.